The helper guards its socket with a lock file so that only one helper serves each socket. Today a helper that is killed can leave that lock behind, and a later helper may then wrongly step back. The lock should vanish with the process that holds it. The helper should also honour the frame timeout for clients that send a request too slowly, as the privileged helper does.

Right now main takes a QLockFile on the socket path plus ".lock", sets setStaleLockTime(0) and calls tryLock(0). If that fails, it logs "another helper serves" and exits with 0. QLockFile decides whether a lock is stale from the process recorded in the file's contents, not from a lock the kernel holds, so a helper that died can leave a file behind that stops or confuses the next start. The state file backend is moving to a FileLock whose lock the kernel holds and drops when the holder dies. I'll use the same FileLock here, calling tryLock(0, &error) so a failure still steps back immediately and the log line now carries the reason. I'll update the comment to say a killed helper holds nothing.

The privileged helper now sets server->setFrameTimeout(options->frameTimeout * 1000), and HelperOptions has gained --frame-timeout. This helper builds its HelperServer from the same options, so it should apply the same timeout before listen. A test should start two helpers on one socket and check that the second exits with 0. It should also kill the first helper and check that a new one then takes the lock.